Frame numbers given to framekit's edit options (-d, -c, -D and their long forms) are silently cut to their low 32 bits today. So `-d 4294967296` deletes frame 0 instead of being rejected. Values outside the signed 32-bit range should be refused before any file is touched. The error should name the bad argument, the option, and the accepted range, so a typo can't quietly edit the wrong frame.

Right now a frame index bigger than 32 bits parses fine and then wraps. The existing test even encodes this: `-d 4294967296` yields "20 30 40 50" with the note "low 32 bits: 0". That is a bug the test has locked in, so that case has to go from the edit-order test. I'll check the parser to see where the narrowing happens. It probably parses into a wide integer and then casts to int. The cure is to range-check against -2147483648..2147483647 before narrowing, rather than switching to a parser that saturates, since saturating would also edit a frame the user didn't mean. The check has to cover both halves of a from:to pair, not just single indices.

The new message differs from "Cannot parse <index>" because the text did parse and only the value is out of range. It reads "framekit: invalid frame number in `ARG' for option -X (expected -2147483648 to 2147483647)". Tests go into the case table where unparsable numbers stop before any file is touched. They should pin -d at exactly 2^32, a `to` value one below INT_MIN with -c, and a `from` value far beyond 64 bits with -D. That last one makes sure overflow of the wide parse itself is also reported as a range error.